The Setup dialog's port field lists only bare system port names, read once when the dialog opens. A USB adapter plugged in while the dialog is open never appears, and "ttyUSB0" can point at a different device after the next plug-in, so a saved choice can silently go wrong. Long paths, such as the simulator's pty, are also cut off in the field. The list should name each port the way a person knows it, stay current while the dialog is open, and save a picked adapter by its stable name. Typed paths must be kept exactly as typed. Port errors that carry an explanation should show it under the message.

Today the dialog fills PortCombo once with `systemPortNames()`, the sorted `portName()` of every `QSerialPortInfo` entry, and then sets the current text to the saved port. The list never changes after that. The items are kernel names only, and picking one stores that name, which for a USB adapter depends on plug order. The combo keeps its default width, so a path like "/work/vantrel/.run/ttyVantrelSim" does not fit.

The device list should come from a source I can pass into the constructor, with `serialDevices()` as the default. A test can then change what is "present" without real hardware. For each device the combo shows `label()` (for example "FT232R USB UART (ttyUSB0)") and stores `path()` as item data, which is the by-id name when there is one. Qt gives no hotplug signal through QSerialPortInfo, so a QTimer calls `refreshPorts()` every `PortPollMs`. The refresh returns early when the list is unchanged, so the field is not rebuilt every second.

Rebuilding the items must not touch what the person has in the field. `refreshPorts()` saves `currentText()` before clearing, blocks signals while it refills, and puts the saved text back exactly, whitespace included. Picking an item through `activated` puts that item's data (the path) into the edit text, not its label. `chosenSettings()` still trims the text. If the trimmed text matches an item's label, which can happen when the person moves through the list with the keys, it is treated as standing for that item's path. Otherwise it is taken as typed. The tooltip follows the edit text so that paths longer than the minimum contents length of 36 can still be read in full.

For the tests I need a fake source holding a built-in "/dev/ttyS0" and an adapter with a by-id path and a product name. The test should check these things:
- The saved simulator path is shown and fits inside the line edit's width, and it is also the tooltip.
- When the adapter joins the list, it appears within a few poll periods, labelled and in order, without the field changing.
- Choosing it from the popup with Home and Return puts the by-id path into the field, the tooltip and `chosenSettings()`.
- Typing the adapter's label still gives the by-id path.
- Typing " ttyACM3 " gives "ttyACM3".
- After the adapter is unplugged and the dialog refreshes, the list shrinks back to ttyS0 while the field still reads " ttyACM3 ".

Separately, the port-open failure can now carry an explanation, such as which program holds the device. The error-display test gets a row that throws a `PortError` with a third argument. It expects the message, then a blank line, then the explanation. How `PortError` builds its text, and how the error dialog lays it out, still needs a look so the row and the real output agree.

The test file also needs `QLineEdit` and `QAbstractItemView` includes for the line edit and popup view. Other places that construct `SetupDialog` keep working through the default argument, but I should check that they build.